When a program's streams start at different times, each later stream anchors its first stamp at the segment start on its own. That throws away its real offset from the streams already running, so audio that starts 20 ms after video comes out misaligned. A stream that starts later should keep its true distance from the stream that set the program's time line. A stream that jumps to the same stamps another stream of its program has already jumped to should line up with that stream too.

Today Update treats restartPending, or a stamp for which IsJump is true, as a fresh start. IsJump returns true for any stamp when lastStamp is unset. In that branch offset becomes mapped and anchor becomes time. The first stamp of every stream therefore maps to the same output point, even when it comes 20 or 90 ms after the video's. A DVD with video, LPCM and AC-3 shows the problem. I want a helper, ProgramLine, that finds another running clock of the same program whose last stamp is within reach of t. Through MapStamp, that clock gives the offset to reuse. Reach is 3 * window when the stream is starting, and window when it is jumping. IsRunning means no pending restart and a set lastStamp.

There are edge cases. A starting stream whose joined time falls before 0 while a restart is pending should wait, returning 0 and keeping restartPending. A joined time below mapped on a jump is ignored, so output never runs backward. Handling of an unset lastStamp moves out of IsJump and into the caller. Other programs must keep their own lines. Tests should pin down the DVD offsets, that AC-3 joining does not rebase LPCM, and that an early stamp waits.